The menu-bar tray item is not wired up yet. The app shows no live RAM status in the menu bar, and clicking it does not give a popover for opening the studio or quitting. Users should get the same RAM overview from the menu bar that the floating HUD gives them.

In main, the app builds the delegate's Options with a hudContent factory that wraps the shared screenModel in a FloatingRAMHUDView. Nothing gives the tray any content. On the delegate side, installTrayController creates the MenuBarRAMController on the view model and hands it the telemetry and configuration updates. The delegate now takes a trayPopoverContent factory and keeps it for the MenuBarRAMController. If I leave that factory empty, the popover opens blank. So main has to provide one, in the same pattern as the HUD: a lambda that captures screenModel by reference and returns a MenuBarRAMPopoverView parented to the QWidget it is given.

For quit, I pass a lambda that calls QApplication::quit(). Per the comment in this file, termination signals go through the same clean-up as Quit on the event loop, and I'm assuming the menu's quit guard applies on this path as well. The popover should not call the delegate directly, because the delegate is built after options and delegatePointer is only assigned later. The screenModel reference has to outlive the delegate, and I still need to check that it does. A test should confirm that launching hands ticks to the tray, and that the tray popover builds with non-empty content.